The test suites have grown into many small TEST_F cases, and some of them check things too narrow to be worth a fixture setup of their own. One example is the COM activation tests, where creating a registered class by its class ID and resolving a ProgID are two separate tests. Each related pair of checks should be folded into one test with a name that says what it covers. Coverage must stay the same.

Right now ComActivation has two cases. CreatesARegisteredClassByClassId creates CLSID_FakeProtocol through CoCreateInstance, once for IID_IInternetProtocol with CLSCTX_INPROC_SERVER and once for IID_IUnknown with CLSCTX_ALL. FindsTheClassOfAProgIdAndOfItsVersionIndependentName resolves kFakeProgId and kFakeIndependentProgId through CLSIDFromProgID, checks that both give CLSID_FakeProtocol, and then creates an instance from the resolved clsid. Each case builds the FakeModuleRegistry fixture again, although the second one only builds on what the first already sets up. I'm merging them into one test, CreatesARegisteredClassByClassIdOrProgId, and a comment marks where the ProgID part begins. I'm doing the same in the file system, regsvr, profile, registry and formatting suites, so the whole set reads the same way.

Merging means declarations can collide. The second test declared its own ComPtr<IInternetProtocol> protocol, and the first already has one, so I drop the second declaration and reuse the pointer. That only works if putVoid releases or resets whatever the pointer already holds. It probably does, but I should check, or the first instance leaks. clsid is reset to GUID_NULL between the two lookups, which keeps the second EXPECT_EQ meaningful. Every assertion must survive the merge unchanged. One downside: an ASSERT failure on the class ID path now skips the ProgID checks.